When a keyer pauses and then starts again, it starts at an arbitrary phase against the old cell grid. The key grid then splits dozens of cells, and decoding stays poor for many characters afterwards. After a pause, the grid should lock onto the keyer's new phase within its first few marks.

Right now the key grid tracks phase only through the edge loop in Push. At each decided transition it nudges next_ by PHASE_GAIN times the edge's error and unit_ by UNIT_GAIN times that error. The error is clamped to half a cell. That works for slow drift. After a pause, though, the new keying can be half a cell off, and at that gain the loop needs tens of cells to pull it back. The new test's comment puts it at about a fifth of samples wrong over the next forty cells and the forty after that. Raising the gain would make normal tracking noisy. So I want to detect the pause and re-find the phase outright.

To do that, Push needs splitting. CloseCell will run the Viterbi on the finished cell. DecideDue will decide the delayed cell. A Rephase step can then recompute phase from where marks begin and re-decide. To detect a pause, I'll count cells decided as gap in gapCells_, reset it in Begin, and clear it on a mark. Rephasing waits until a few marks exist over enough cells, so a single noisy mark can't move the grid. The new test should keep both forty-cell windows after the pause under 8% error.